When a caption line merges with the still-open line below it, and in the same poll its last word is revised to a word that the open line also contains, the former line's end is placed too far along. The former line then picks up words that belong to the open line. The former line should end before the open line's text. The open line should keep its own words and go on growing.

In `absorbsOpenLine`, the cut between the former line and the rest comes from `endOfFormerLine(previous, newText)`. That function probably pairs the revised last word with a later match of the same word. Take a former line ending in "for." that is revised to "first.", with an open line "Morning so cache for". The "for" inside the open line's text pulls the cut past "cache for". The rest is then short, and the open line loses its opening words to the former line. I keep the existing matcher and add an overload that also takes the open text. When that matcher's cut lies beyond the open line's length, I look for the open line whole, ending at or before the cut, using `lastIndexOf` from `cut - open.size()`. I accept that position only if it starts a word, meaning the character before it is a space. It must also have at least as many comparable words in front as `previous` has, so that a copy of the open text inside the former line's own words is not taken. In every other case the old cut stands, including when the open line is empty. I only need to compute `open` before the cut in `absorbsOpenLine`.

A coordinator test in which lines cannot scroll and places are not reused should replay the scenario above and then grow the merged line. It should pin the written result to three lines: the untouched "B" line, the former line ending at "first.", and the open line carrying all the later words.